Any number of devices can currently get their services recorded from announcements that all resolve to the same network address. If one host, misbehaving or hostile, announces many device UUIDs, every one of them gets recorded and routed. That crowds the registry and lets one address stand in for a whole fleet. There should be a configurable cap on how many distinct devices may be recorded from one address. When the cap is hit, the announcement should be refused without recording it, and the log should say it was refused because of the address, not because the announcement went away.

Today `AnnouncementLedger::resolved` keeps only announcement names per device, in a bounded `up` deque. `recorded` returns a bool: true if the name is still among the device's live announcements, and then it sets `recordedFrom`. Nothing links an announcement to the address it resolved to, so the ledger has no way to count how many devices were recorded from one host. The caller in `BonjourExplorer` only tells "recorded" apart from "gone". To enforce a per-address limit, the ledger has to remember the address next to each name.

I'll change `up` to hold small name-plus-address records and have `resolved` take the address. The caller passes ipv4, or ipv6 when ipv4 is empty. `recorded` will return a three-way result (Record, Gone, AddressFull) in place of a second boolean or an out-parameter, so the explorer can switch over it and log each refusal its own way. The AddressFull log should be rate-limited, since a flooding host would otherwise flood the log too. When a device is recorded I also store `recordedAddress`. Counting other devices at an address then means scanning `devices_` for entries with a non-empty `recordedFrom` and a matching `recordedAddress`, skipping the caller's own UUID so that re-recording a device already at that address doesn't count it against itself. The comparison is `>= maxDevicesPerAddress`. `removed` must clear `recordedAddress` together with `recordedFrom`, or a freed slot would keep counting. Duplicate detection in `resolved` still goes by name only, so a name that re-resolves to a new address keeps its first address. That is a point worth checking later.

Tests should cover these cases. Devices up to the limit on one address are recorded. The next device gets AddressFull. The same device re-recorded is not refused. Removing the recording route frees a slot. Devices on different addresses don't interfere. An unknown name still gives Gone. `maxDevicesPerAddress` needs to be added to the limits struct, and other callers of `resolved` need checking.